Saving the device dialog currently rebuilds the whole seven-byte record from the form's fields, and it always rewrites the name slot. Any bits the form cannot show are lost on every save, even when the user changes nothing. That covers flag bits no field holds, values a detail form hides, and types without a radio button. An untouched name slot also loses its exact padding bytes. Saving should change only what the user actually edited, and leave everything else in the stored record and name exactly as it was. Opening the dialog and pressing OK should write back the same bytes.

Right now SaveDeviceForm writes MakeName(form.name) into the name slot and BuildRecord(form) into the device slot, whatever the user did. BuildRecord only knows the bits that map to form fields, so everything else in StatusByte, ParamByte, TypeHighByte and the rest is rebuilt from defaults. A record written by another tool, or one carrying bits no dialog exposes, loses them as soon as someone opens the dialog and confirms. The name has the same problem: the stored bytes after the trimmed text may differ from what MakeName produces.

I can get the form as it was first shown by splitting the load into a helper, FormOf, which reads only the held files and skips the phrase-text file read. LoadDeviceForm then wraps it and adds phraseText. At save time I rebuild the shown form, build records from both shown and edited, and take from the edited record only the bits where those two differ. Every other bit keeps the stored value. MergeBits does this per byte: (kept & ~changed) | (now & changed). I prefer this to teaching BuildRecord about every hidden bit, because it never has to know what the form can't show. If the form is untouched, the result is the stored record byte for byte. The name is written only when the text differs from what was shown.

There are two edge cases. The first is a class change: the parameter byte means something else under the new class, so the old bits merged into it would be nonsense. In that case I take ParamByte whole from the edited record. The second is a loop with no device file: the held devices then aren't meaningful, and the form showed defaults. So I treat BuildRecord(shown) as the stored record, which means the edited form is what gets written. The existing contract stays the same: held changes even if WriteLoopFiles fails, and deviceFileFound turns true only on success.

The class dialogs have the same flaw, so they need the same treatment. The class session keeps the form it first showed and merges against it, using MergeBits from this file, which the header therefore exposes along with MergeRecord. The module dialog should also stop masking the type to four bits when loading and building, so a type past sixteen survives. The store side gains Result-returning loaders for the device and name files, which other work probably relies on.

Tests should check five things. An untouched form returns the stored record and name slot byte for byte, including bits BuildRecord would clear. Editing one field changes only that field's bits. A class change takes ParamByte from the new form. With no device file, the saved record equals BuildRecord of the edited form. A name edit rewrites the slot, and a name left alone keeps its original bytes.